The error log is meant to hold one line per error, but a message that contains line breaks, such as a connection error's "Estado de Sql … Numero de Error … Descripcion" text, is written across several lines. That breaks anyone counting or grepping entries. Separately, a log file that already exists with group- or world-readable permissions stays that way, even though the log can hold what the operator saw of the data. Each error should be logged on a single line, and an existing log we own should become owner-only when we write to it. Its old content must be kept.

Today `ErrorLogLine` trims the routine and message and redacts passwords, but it leaves any CR or LF inside the message as they are. A multi-line provider message therefore spreads over several physical lines before the final CRLF. `AppendErrorLog` opens with `O_CREAT` and mode 0600, but that mode only applies when the file is created. A log made by an earlier build or by hand at 0664 keeps those bits for good. The connection path is about to log the boxes it shows. Those connection texts are multi-line, so both gaps matter now.

For the message, I'll add a small helper that turns each run of CR/LF characters into one blank and then passes the result through the existing Trim and redaction. A lone `\r`, a `\r\n`, or `\r\n\r\n` each becomes a single space. A leading or trailing break becomes a blank that Trim then removes. For permissions, I'll use `fstat` on the descriptor I just opened rather than chmod by path, so I act on exactly the file being appended to. I only tighten it when it is a regular file owned by `geteuid()` and has any of the 077 bits set. I keep the owner bits with `mode & 0700` and do not force 0600. Files owned by someone else are left alone.

Tests should pin down the collapsing exactly. A message with `\r`, `\r\n\r\n` and a trailing `\n` should give single spaces and no trailing blank before " Respondió". A second test pre-writes a log, chmods it to 0664, reports an error, and then checks that the mode is 0600 and the old line is still at the start, appended to and not replaced.